When the mail program's helper (xdg-email) dies from a signal without printing anything, the warning says it "ended with status N", as if it had exited with that code. The message should say plainly that it was killed and name the signal, so users and maintainers can tell a crash from a normal failure.

In MailComposer::open, once the process has finished, success means a NormalExit with exit code 0. Otherwise the message is the last line of standard error. If that is empty, it falls back to "xdg-email ended with status %1" with exitCode(). On a CrashExit that number is probably the signal number that Qt records on Unix, not an exit status, so the text misleads. I will treat CrashExit on its own, as a separate killed flag. Success is then "not killed and exit code 0", which is the same condition as before. When there is no stderr text and the process was killed, the message becomes "xdg-email was killed by signal %1 (%2)", with the name taken from strsignal, decoded as local 8-bit. That call needs <cstring>.

A message from stderr still takes priority in every case. A normal nonzero exit keeps its old wording. strsignal can return a generic "unknown signal" string, and that is acceptable here. Tests should cover three cases. A stub helper that kills itself with a signal and prints nothing should give the killed message with the right number. A stub that exits 3 silently should still say "ended with status 3". A stub that prints to stderr should still report its last line.